When ORB_KTL saves a report or exports the ADIF log, the confirmation box shows only the file name. It never says which folder the file went to. When a print goes to a PDF file instead of a printer, nothing at all tells the user where that file was written. Users then have to search their disk for the output. Every such confirmation should give the file's full path, with the system's separators, under the usual text.

Today `saveReportAndSay` and `MainWindow::exportLog` call the single-text `message` with the saved text plus a bare file name. The path is known at both places: `path` in one and `target` in the other. On a print, `printLines` returns an empty `PrintResult` on success. `target` is filled only on failure, with the output file name or the printer name. So `printReport` cannot tell a PDF apart from paper. I'll make the desktop side read `outputFileName()` only when the output format is PDF, and return it with `Printed`. The field comment has to change to say it now also holds the PDF written.

I could append the path to the text string. I'd rather add a second `message` overload that carries a separate paragraph. `QMessageBox` can show it as informative text, so the worded text stays as translated and the path sits apart under it. On top of that, `tellFileWritten` in the base `Platform` formats the new translated `WrittenWhere` line with a `nativePath` helper. That helper makes the path absolute and uses the system's separators. Its declaration goes in this header, and its definition sits next to the other path helpers. The helper is skipped when the text is null (an unknown language), which matches how `say` and `ask` behave. Callers therefore pass a null text through rather than testing for it. A print to a real printer leaves `target` empty and shows no box.

`FakePlatform` needs the overload too. I'll record the second paragraph in a parallel `mores` list, padded so its indices line up with `messages`. Tests should check four things: that a saved report and an export show their path line, that a PDF print shows `PrintedToFile` with the path, that a printer print shows nothing, and that a null-language text shows no box.